The single-band compressor writes out its own program and parameter handling. It keeps its own program storage, its own fillPrograms, setProgram and program-name overrides, its own parameter names and labels, and its own identity strings and setup. Every other plug-in family has to copy the same pattern. The compressor should state its names, units, factory programs and identity once, as data, and leave the shared effect base to do the storing, naming and program switching.

Right now AscarellCompressor keeps an array of Program<count> with a fixed-size name buffer. fillPrograms copies each entry of a file-local kFactoryPrograms table into that array and bounds the name with copyBoundedText. The compressor then overrides setProgram, setProgramName, getProgramName and the name, label and display getters. setParameter does its own bounds check, writes the value back into the current program and posts an editor update. None of this is specific to a compressor. It is bookkeeping that every family repeats.

My plan is to move that bookkeeping into EffectBase. The base is built from an identity, a ParameterTable and a ProgramBank. The family hands over only tables, and the base calls applyParameter for the DSP side. The factory program file then only defines kAscarellFactoryPrograms, an array of FactoryProgram<AscarellParam::count>. It drops fillPrograms, the anonymous namespace and the static_assert that tied the array size to kAscarellProgramCount. ProgramBank probably takes the count from the array itself, so that assert is no longer needed here. Program.h becomes the plain FactoryProgram with a const char* name, commented as at most 23 characters. Who enforces that limit now needs a look, since copyBoundedText no longer runs in this file.

I also need ascarell_tables.h to declare the rows, the programs and the mono and stereo identities. Tests should check that the program count stays at 23 and that program 0 is "Default" with the same values as before. They should also check that parameter names and labels match the old arrays, and that the unique IDs stay qk21 for stereo and qk22 for mono.